When an encrypted entry fails and the user supplies a new password, the retry should touch only that one entry. Today it probably does more: the retry gives the library an empty "everything else" list, so the "most of the archive" shortcut can treat the single entry as the whole archive. Every file may then be extracted or tested again, overwrite prompts may repeat, and counts and problems may be inflated. The retry of one entry should never reach entries that were not asked for, whichever path calls into the library.

Right now `process` builds an `others` vector: every non-directory entry in `entriesOf_` that is not among the selected `files`. It passes that to `runLibrary` along with `files`. According to its comment, `runLibrary` hands the library exact names. When those names are most of the archive, it instead passes every file ('?' keeps directory entries out) less the others, provided each of them has a directory. `retryPasswords` also calls `runLibrary` for a single entry, but it passes `{}` as the others. That empty list misstates the archive. Nothing is excluded, so the "every file less the others" form probably looks applicable. A one-entry retry could then run over the whole archive. I need to check the exact threshold in `runLibrary`, but the input is wrong whatever the threshold is.

The root cause is that the complement of `files` is the caller's job, and every caller has to get it right. The complement depends only on `files` and `entriesOf_`, which `runLibrary` can already see. So I am moving its computation into `runLibrary` and dropping the parameter. Patching `retryPasswords` to build its own complement would fix this one call, but it would leave the same trap for the next caller. With the computation inside, `retryPasswords` simply passes `{found->second}`, and its others become every other file, as they should. For membership I am using a `std::set` instead of the old `std::map<..., bool>`, since only presence matters. That needs `<set>`.

Edge cases: I keep the early return on empty `files` before building the set, so an empty call costs nothing. Directory entries stay out of `others`, as before, because '?' already excludes them. If `files` contains entries outside `entriesOf_`, they simply never land in `others`, which matches the old behaviour. Building a set per call is linear in the archive for each password retry. That is acceptable, since retries are driven by user prompts. While in `finish`, I am adding a short note that directories made count as processed entries, as unzip counts them. That explains why `done` adds them in, and it changes nothing.

A test should use an archive with several plain files and one encrypted entry. It should supply a wrong password first and then the right one on retry. It needs to pin down three things. Only the encrypted entry is extracted or tested on the retry. The other files are not processed a second time, so there is no second overwrite question and no doubled count. The exit status and the summary count each file once. A second case should select nearly all of an archive whose files all have a directory, and check that the exclusion form still leaves out exactly the unselected files.